The send-run tests cover a checked run in two separate places. One test checks that the search field is ignored and that a record without an address is refused. A second test checks, with different records, that messages the mail system refuses count as failed. Neither test runs both outcomes against the same setup. A checked run whose messages the mail system refuses, alongside a record refused beforehand, is never exercised. I want one test that runs the same checked run once with the mail system accepting and once with it refusing. It should confirm that refused, handed-over and failed counts each come out right and that the progress line is unchanged.

Today CheckedRunIgnoresTheSearchFieldAndCountsRefusals sets up three checked records: Ann and Cid with addresses, Bob without one. It sets the send search field to "a@", filters so only one record is shown, then runs prepareCheckedRecords. It expects the search field cleared, "Done. 3 sent.", one refusal, two handed to the mail client and two calls taken by the mail fake. MessagesTheMailSystemRefusesCountAsFailed uses two fresh records with addresses, sets mail.failure to "queue full", and expects "Done. 2 sent.", two failed, none handed over and no refusals. It never asserts mailClientFailedCount in the success case, and it never asserts refusals and mail-system failures in the same run.

What matters is that these outcomes are disjoint buckets. A record refused before the mail system must stay out of the failed count. A message the mail system rejects must stay out of the handed-over count. Either way, the progress line counts every record handled. Two unrelated fixtures can't show the buckets stay apart when they occur together. Using the richer three-record fixture for both cases does: with failure set, I expect one refused, zero handed and two failed, and "Done. 3 sent." still.

I'll fold the two tests into one table-driven loop with SCOPED_TRACE. This repo's other tests already use that pattern for send forms and message builder rows. Each row carries a name, the failure string (empty QString for success), and the expected handed and failed counts. The refusal count, the progress text and the two mail calls are the same across rows, so they stay as plain expectations. Keeping two TEST_F bodies with a copied fixture would just duplicate setup, and it would still leave the failed count unasserted in the success case.

Because both iterations run in one fixture instance, each one must rebuild its state. I call setRecords, set and filter the search field again, and assign mail.failure before constructing a new SendRun. The ASSERT on one shown record stays inside the loop, so a broken filter stops the test with the trace name. One point needs a look: takeCalls() probably drains the fake's recorded calls. If so, expecting two calls per iteration is right. If it doesn't clear them, the second row would see four. progress() presumably reflects the latest run. I'll also rename the test and put a comment above it stating what each outcome counts as.

The test should pin down that the search field is cleared and the progress line reads "Done. 3 sent." in both rows. Bob is refused exactly once, and two messages reach the mail system each time. With no failure there are two handed over and zero failed; with "queue full" there are zero handed over and two failed.